The events loading code keeps its own one-line wrapper in an anonymous namespace that only forwards to Data::isValidWinID. It adds nothing and makes a reader look in two places for the window-ID check. The parser should use the real validator directly, and event loading should behave exactly as it does today.

In this file, chargerSongEventsFromString calls eventscript::loadFromString and chargerSongEventsFromLine calls eventscript::parseLine. Both pass isValidWinID, which is a file-local function whose whole body returns Data::isValidWinID(id). I think the wrapper only existed to give the parser a free function to call. Data::isValidWinID is already callable as Data::isValidWinID, which suggests a static member, so it can probably be passed as the callback on its own. Before relying on that, I need to check the parameter type that loadFromString and parseLine expect, whether it is a function pointer or a std::function. Data::isValidWinID must be static with the matching signature bool(const QString &), or this will not compile.

With the wrapper gone, the anonymous namespace holds only g_songEvents and g_evInProcess. Nothing else in the file should refer to the old name, so no other change is needed here. This is a pure cleanup with no change in behaviour. The existing event-loading tests are enough, as long as they still accept a valid window ID and reject an invalid one through both loading paths.